When the driver reports more device-list entries than the hub class accepts, CountHubs and Open return the out-of-memory code. Nothing actually ran out of memory: the driver is broken. Callers and logs need a distinct code and message for this case, so the two failures are no longer confused.

Today readList returns kOutOfMemory in two situations. The first is when the reported count n exceeds kMaxListEntries (4096). The second is when the nothrow allocation of the node array fails. The header comment on kMaxListEntries even says an over-long list is "refused with kOutOfMemory". Yet the reasoning behind the limit is that no USB setup attaches that many devices, so a count that large means the driver is wrong, not that memory is short. I'll give the over-long case its own code, kListTooLong = -24, placed next to the others. I'll keep kOutOfMemory for a genuine allocation failure. Folding the limit check into the allocation path would keep the ambiguity in place.

Other things have to follow. Describe needs a distinct text for the new code. The readList comment and the file's behaviour notes must name both codes. Open still closes any open hub first and leaves nothing open, and CountHubs still leaves the count unwritten. The "node array" test rows, which fake a huge reportedCount, should now expect kListTooLong. The codes test should include the new code and check that all texts stay distinct, which raises the count to 12.